When the kinetics view shows the reference solution, the status box under the time controls has no room for the extra line that reports the deviation from the reference. The box should grow one line into the bottom margin while the reference solution is shown, and shrink back to its usual height when it is not. That way the deviation can be read.

Right now render() builds statusRect with the fixed statusHeight. showStatus() paints a new message straight into image_ inside that rectangle and never re-renders. Turning referenceSolution on or off changes how tall the box should be. A status message that arrives after that toggle, but before any full render, would still be drawn into the rectangle of the old height. I'll put the height rule in one place, statusBoxHeight(): statusHeight plus statusLineHeight while program_.kineticsView.referenceSolution is set. render() then uses it for statusRect's height. The top edge stays where it is, so the box only grows downwards into the margin and the fields above it don't move.

In showStatus(), if the message is non-empty and statusRect's height no longer matches statusBoxHeight(), I'll store the message, call render() and update(), and return. This is better than growing the rectangle in place, because render() repaints the whole widget and clears whatever area the old box left behind. The ordinary path, where the height still matches, keeps its cheap partial paint. Tests should check that the box is taller while the reference is shown and that a multi-line status draws fully inside it.